The scenario loader accepts numbers that make no sense, or that quietly turn into something else. A reply delay of -1 in a scenario file is converted to an unsigned field and wraps to about 49 days. A search time of 1e12 does not fit 32 bits. A fractional millisecond count is truncated. A station or prism coordinate of 1e300 is accepted, and so are a negative fault count and an absurd air pressure. The loader should refuse each such file with an error that names the offending key, and a test should lock that behaviour in.

Today most numeric fields are read through `Take`, which only calls `get<T>()` on the JSON value. A negative or oversized number therefore goes straight into an unsigned or int field and wraps or overflows, with no error. Only the fields read through `TakeFinite` are checked, and only for being finite and not below a minimum; there is no upper bound. Nothing anywhere checks that a value meant to be whole is whole. The motion step vector read by `Axes` is checked only for having three values. The fix belongs in the loader: each number is checked as a double before it is converted, against a minimum and a maximum chosen per kind of field (milliseconds, counts, coordinates). Integral targets also get a whole-number check. The error names `where.key`, so the user can find the bad entry.

Checking after the conversion would not work, because by then -1 is already 4294967295. Widening the fields would not work either, since a delay of days is still meaningless. The checked bounds have to cover every path that `Take` or `Axes` currently handles alone: instrument timings, fault counts and timings, station and prism coordinates, atmosphere values, and the step vectors inside motion.

The test should run one table of cases, each a small scenario with a single bad value. For each case it expects `ParseScenario` to return false and the error to contain the dotted path. That path includes indexed ones such as `prisms[0].northing` and `prisms[0].motion[0].mm`, and the nested `faults.nak.count`. The cases cover each failure mode: a negative value for an unsigned field, a value past 32 bits, a fraction in a whole-number field, near-maximum doubles for coordinates, a huge step, a negative count, a count past int, and a pressure of 1e9. The existing minimal scenario must still parse, so that these bounds do not reject sane files.